The string-quoting helper `ReferenceString` spells out every named escape as its own switch case. That makes the mapping from characters to escape letters long and easy to get out of step when edited. I want it written more compactly, with exactly the same quoted output for every input.

Today `ReferenceString` wraps the text in double quotes and walks it with a switch on `c.unicode()`. The quote, backslash, backspace, form feed, newline, carriage return and tab each get a backslash plus a fixed character. Any other character below 0x20, or 0x7F, becomes `\u` followed by four zero-padded hex digits. Everything else is copied as is. The behaviour is fine; the problem is that seven near-identical cases hide a simple table. I plan to keep two parallel sequences instead: the seven raw characters in a `QStringView`, and their escape letters in a Latin-1 string. A hit from `indexOf` picks the matching letter. The control-character and pass-through branches stay as they are. I prefer this to a map or a helper function because the table is tiny and fixed.

The risk is that the two sequences fall out of alignment, since both must hold the same seven entries in the same order. A NUL character is another edge case. It must not match the literal's terminator; it should probably still come out as `\u0000`, because the view should end before the terminator. Tests should pin all seven named escapes, NUL, another control character, 0x7F, and plain and non-ASCII text.